The option parser's helper for fetching the value after an option takes a descriptive argument that is never used and is only voided to silence a warning. This is misleading noise. Callers should stop passing it, and the helper's behaviour at the end of the argument list should be documented.

In ParseStationOptions the `value` lambda takes a `const char* what` that callers fill with "FILE" or "N". Its body only casts it to void. The lambda returns std::nullopt when `at + 1 >= args.size()`, which means the option is the last argument. Otherwise it advances `at` and returns the next argument. Each caller writes its own error text, such as "--report needs a FILE" or "--jobs needs a number". So the label is redundant with those messages, and it hints at a use the lambda doesn't have.

I could keep the parameter and use it to build a shared error message. That would change the user-visible strings, though, and the empty-value checks differ between options (--jobs also checks length), so the messages stay at the call sites. I'm dropping the parameter and its void cast and calling `value()` from --report, --labels and --jobs. I'm adding a one-line comment on the end-of-list case. Behaviour stays the same, so the existing tests for a missing or empty value, including the exact messages, should keep passing.